The startup fuzz target reports a failure that is not a bug: when the stored settings hold a main-window width or height of 0 or less, the window keeps its own size, which can exceed the 1600×860 test screen. The check then claims the window is larger than the screen. The target also does a lot of work for each input. It visits every page on three item picks per box and builds the print and copy texts every time. I want the false report gone and each input to run faster, while the pages stay covered.

Right now startupTarget fits the stored layout to a 1600×860 screen and always requires fitted.form1 to fit inside it. I read the fitting as treating a stored size of 0 or less as "leave the window its own size". So for those inputs the fuzzer fails on correct behaviour. I only want the bound enforced when result.settings.form1 has a positive width and a positive height, so the condition tests the stored values while the bound itself is still checked on the fitted ones. The list widths check (lb2, lb3, lb5, lb6 between 0 and 1600) does not depend on that and stays as it is.

The cost lives in the page loop. For pick 0, 1 and 2 it selects the first, middle and last item of every box and triggers every command in kPages. Each requirePage then checks the plain and coloured lines and the three win tables, and also builds printTextOnShow and copyTextOnShow. The print and copy texts are probably the heaviest part. Running them again on the same pages with other items adds little, because a non-UTF-8 line would most likely show up in the page text too. So I'm giving requirePage a flag that says whether to check the output texts. Only the first pick, and the initial page after construction, ask for them. The typed-text check at the end skips them.

I'm dropping the middle pick. The first and last items already cover both ends of each box, and the middle one mostly repeats them. For the later pick, the existing skip names four commands one by one: Specials, AllRaces, Calendar and OpeningScreen. I'd rather state it as "everything from AllRaces on". That depends on the Command enum being ordered so that every page that ignores the boxes comes at or after AllRaces, and every page that uses them comes before it. I need to look at the enum and confirm that ordering before I rely on it. If the order is different, a box-dependent page would quietly lose its last-item run, or a fixed page would run twice. A comment at the enum saying the order matters would help keep it true later.

Edge cases: boxes with no items are still skipped. When a box has one item, first and last are the same and the pick just repeats. The RaceWinTables row clicks still run on both picks, since they stay inside the loop.

To test this, a seed whose settings store a form1 width or height of 0, or a negative value, should pass and no longer trip the screen-size check. A seed with a positive size larger than the screen should still be fitted and checked. Any non-UTF-8 print or copy text should still be caught on the first-item pass.